ExtractEntry rejects a second call while an extraction is running, but the rejection expires: after 30 seconds without a message pump, the flag is treated as stale and cleared. A window procedure that blocks for a long time, such as a modal message box, and then calls ExtractEntry again would run over the outer extraction's window, handles and decoder state. A nested call should always be refused with Busy, however long it waited.

Today the guard in ExtractEntry clears CancelRequested and then, if EngineBusy is set, returns Busy only when LastPumpTick is zero or the absolute difference between GetTickCount and LastPumpTick is at most StaleBusyMillis. Past that, it clears EngineBusy and carries on. The stale case assumes a call can leave the flag set and never finish. I need to check that assumption: every return from ExtractEntry should clear EngineBusy, and the I/O-error paths that do not return should end the process. If that holds, a set flag always means the caller is a window procedure reached through PumpMessages during the extraction in progress. The time since the last pump only shows how long that procedure blocked. It does not mean the outer call is gone. The tick arithmetic is also weak. LastPumpTick is a signed 32-bit field, while GetTickCount is an unsigned count that wraps, and taking the absolute value of the difference does not fix that.

No timeout length would be correct, so I drop the timeout and return Busy whenever EngineBusy is set, and StaleBusyMillis goes away. LastPumpTick stays, because PumpMessages still stamps it. I will probably change it to uint32_t with a note that only unsigned differences of it mean anything. A test should make a nested call from a pumped procedure after the tick has moved well past 30 seconds. It should get Busy, and the outer call should still finish and clear the flag.